When a document that already has a document security store is archived again, the new update writes fresh stream objects for the whole chain and its revocation data, even when the store already holds exactly those certificates, OCSP responses and CRLs. The same happens within a single update: one CRL that gives the status of two certificates in the chain is written twice. Each re-archive therefore makes the file larger with identical copies. A value that the store already holds, or that the same update already writes, should be stored only once. Everything the earlier store lists must stay listed.

Right now addDSSAndDocumentTimestamp builds its stream objects before it looks at the catalog. Starting at c0, it writes one stream for the signer's certificate, one for each chain certificate, one for each non-empty OcspBytes and one for each non-empty CrlBytes. Only after that does ReadEarlierStore collect the earlier /Certs, /OCSPs and /CRLs items as text. Those items are copied ahead of the new references in each ReferenceLine. Nothing ever compares the contents, so an archived document archived again carries its chain twice. A root CRL that covers both the issuing CA and the root is also written twice in one update.

To fix this I need the bytes behind each earlier item, not just the "n 0 R" text. I will replace the three plain string vectors with a small StoreArray. It keeps the items exactly as written, plus the decoded values of those items whose stream can be read. After parsing each array, ReadEarlierStore runs ParseReference on every item and calls ReadStreamData on the referenced object. If either step fails, the item stays in the list and only its value is unknown. Without the value it cannot be matched, but dropping it from the list would lose validation data for earlier signatures. ReadStreamData is a new reader function that decodes FlateDecode, so the comparison runs on decoded data. A value stored compressed earlier still matches the raw DER or response bytes I hold now.

I will move the layout building below ReadEarlierStore and route every value through one lambda. The lambda skips empty values and values the array already holds. Otherwise it appends the value to the array's values and writes a StreamObject with the next number. Appending to values is what removes duplicates inside the same update, for example the shared root CRL. Each kind is checked only against its own array, so a CRL is never matched against certificates. Matching is exact byte equality, using std::ranges::equal. I considered a set of hashes, but the stores are small, so a linear scan is fine.

Because values can now be skipped, the certificate count can no longer be certs.size(). It becomes firstOCSP - c0, just as the OCSP and CRL counts already come from the number positions. The conditions that decide whether to write /OCSPs and /CRLs must use earlier->ocsps.items.size(). They must not use values, because an earlier item whose stream could not be read still has to appear in the array. /Certs is still always written, even if certCount is zero and the earlier list carries everything. The empty check now also covers certificate DER, which should never be empty, so that is harmless.

Object numbering still follows the order certificates, OCSPs, CRLs, then the DSS object at c. The DSS, widget, catalog and timestamp numbers move down by however many streams were skipped. The catalog read moves earlier in the function, but it depends only on the context, so its result is unchanged.

The existing second-update test has to count CRLs by distinct value rather than by the certificates they cover. With that, it pins down that a CRL shared by the issuing CA and the root is written once, and that c lands right after the distinct CRLs. A test that archives an already archived document again should check two things. No new certificate streams should be written for an unchanged chain. The /Certs array should list only the earlier references. It is also worth checking that the earlier /VRI and other entries still come through unchanged.